The streaming clip tests read the live "Picture" line with a regex that lives in one test file. Those tests insist the line shows the size the phone sent, even though the size shown is the one the renderer holds. The host framebuffer test draws at a known size but never checks that the Picture line names it. Reading the line should be shared across test files, and the size should be checked where the drawn size is known.

Right now StreamingClip::pictureLine matches the text against a std::regex and hands back a std::smatch. Callers then index groups by number: m[4] is the fps, m[6].matched is the no-frames tail. That is awkward to reuse, and the regex is private to that fixture, so the host framebuffer test can't reuse it. The streaming test also compares the width and height against the encoder settings, but the line reports the renderer's size, which is better checked in the host test, where kWidth and kHeight are what gets drawn.

I'll put a parser in the shared test helper header, next to phoneOptions. It returns an optional struct with width, height, codec, fps, transport time in ms, and the no-frames flag. I'll parse with sscanf rather than keep std::regex. sscanf is loose: %s stops at whitespace, and %u skips leading spaces. So after parsing I rebuild the line with snprintf using %.1f for the transport time plus the optional " · no frames" suffix, and require that it equals the input byte for byte. The codec must also be H.264 or HEVC. That keeps the strictness of the old regex, which anchored both ends and wanted exactly one decimal. The transport field only accepts digits and dots, and the codec is capped at 15 characters to fit its buffer.

The streaming tests switch to the optional and drop the size checks. The host test reads text slot 13 and checks width, height, and codec.